Every time the Win32 backend presents a changed rectangle, it allocates and zero-fills a fresh vector of converted pixels. For the memory window, which refreshes twice a second, that means allocating a whole picture's worth each time. Presenting should reuse its conversion memory, and that memory should be released while the program is hidden in the tray.

Today the part overload of DibPixels builds a new std::vector sized Width × Height of the part. It converts the 0x00BBGGRR rows into it and returns it. Present calls this for every dirty rectangle and then hands pixels.data() to SetDIBitsToDevice. So each repaint pays for an allocation and a zero-fill before the conversion even starts. I'll change the part overload to write into a caller-owned vector. It resizes only when the vector is too small and never shrinks, and fills from the start. The whole-image overload keeps returning a vector by building one locally. I prefer this to something like an arena, because the only heavy caller is Present.

The backend keeps FPresentPixels as a member and passes it in. SetWindowVisible releases it with a swap when a window hides, so a tray-hidden program holds no buffer the size of a picture. Because the vector may be larger than the part, SetDIBitsToDevice must read only the first Width × Height entries. The header built from dirty already limits that. Tests should check that a small part converted after a large one still presents correctly. They should also check that the header comment describes the grow-only contract.